When the listing formatter rewrites a source file, it mishandles anything that is not a plain file with one name. If the path is a symbolic link, the link is replaced by an ordinary file and its real target keeps the old text. If the file has several hard links, only this name sees the new text. If the path is a FIFO or a device, reading it can block or never end. The formatter should rewrite the file the name really leads to, keep links as links, and refuse non-regular files at once with error 75.

Today `Read` opens the path with its own open/read loop. It accepts whatever the path names, so a FIFO blocks and /dev/zero never ends. `Replace` takes `Mode_Of(path)`, writes a temporary file next to the path with `Write_New`, and renames it over the path. For a link, that rename replaces the link itself and leaves the target stale. For a file with several hard links, it breaks the other names off the new content.

The shared file helpers are getting this logic. `Files::Read_Bytes` is moving to an open that admits only regular files and checks the opened descriptor again. `Rewrite_Target` follows a chain of links to its end. `Has_Other_Names` and `Write_In_Place` cover hard links. I'd rather reuse all that than keep a second raw loop here, so `Read` becomes a call to `Files::Read_Bytes`. `Replace` resolves the target first and takes its mode. If the file has other names, it writes in place, calling `Hook()` with the target first, as the rename path presumably does. Otherwise it writes the temporary file in the target's folder, so the rename stays within one folder. `Mode_Of` also raises `Path_File_Access` when the path is not a regular file, so a link to a device or a FIFO fails before anything is written.

Error codes shift a little. An open failure in `Read` used to map only ENOENT to file-not-found and everything else to access. Now it follows the helper's mapping, probably including path-not-found. Tests should pin down several things. A relative link into another folder stays a link, its target gets the new text with its mode kept, and no temporary file is left behind. Two hard links both see a shorter and a longer text. A FIFO, or a link to /dev/zero, gives 75 without blocking.